The EMU-to-pixel conversion factors (914400 EMU per inch, 96 pixels per inch) are written out separately in several places. The docx parser's emu_to_pixels hardcodes them inline, and other files keep their own local constants under differing names. These should come from one shared definition so the conversions cannot drift apart.

Right now emu_to_pixels in the docx parser computes std::round(*emu * 96.0 / 914400.0) with the literals written inline. The drawingml picture-tile reader and the docx_edit seed code each declare their own EMU_PER_INCH, and either PIXELS_PER_INCH or CSS_PIXELS_PER_INCH. They are all the same numbers under slightly different names. I'll move everyone onto platform::EMU_PER_INCH and platform::PIXELS_PER_INCH from platform/core/units.hpp, include that header here, and re-sort the include block while I'm in it.

I'm deliberately not unifying the rounding or the operation order. This site keeps std::round with halves away from zero. The tile reader keeps floor(x + 0.5) plus its clamp. The seed code keeps dividing first and multiplying second, as its comment says. Each of these can produce different results at edge values, so only the constants should change. A test should pin the results on half-pixel EMU inputs and check that a non-finite result still yields nullopt.